When a map has very wide or tall tiles and many source tiles, computing the source position of the later tiles overflows 32-bit arithmetic, which is undefined behaviour and can yield garbage or negative offsets. Those positions should stay well defined and survive saving and reloading the map.

FillTileSources walks every source tile row by row and sets SrcX to (MapTileWidth + 1) * (c - 1) and SrcY to (MapTileHeight + 1) * (r - 1), all in int32_t. With a tile width around 648021 and thousands of tiles across, the product passes the 32-bit range. Signed overflow is undefined, so the entry can end up with wrapped or negative source coordinates. Widening SrcX and SrcY to 64 bits would ripple into the entry type, the save format and probably the drawing code. No texture is that large, so a tile that far out draws nothing anyway. Holding the value at the 32-bit limit is enough.

So I do the multiply in int64_t and pass it through a ClampToInt32 helper, for both axes. The first column and row still give 0, and small maps keep their exact values. A test should use a huge tile width: tile 2 must still be exactly width + 1, and a far tile must read 2147483647. That value must also come back unchanged after a save and LoadMap.